The JSON number parser spells out the same "at least one digit, then consume the rest" check three times: for the integer part, the fraction and the exponent. Each copy carries its own loop and error message, so a fix to one copy can easily miss the others. I want that repetition folded into one place. Accepted input, rejected input and the error texts ("number without digits", "fraction without digits", "exponent without digits") must stay exactly as they are today.

Today parseNumber skips an optional '-' and fails with "number without digits" if no digit follows. A leading '0' is consumed on its own; otherwise it loops over digits. After a '.', and after an 'e' with an optional sign, it repeats the same pattern: fail with its own message if no digit is there, else loop. I plan a small helper that takes the parser and the message, fails if the current character is not a digit, and otherwise moves past the whole run. The fraction and exponent branches then simply return false when it fails. This sits alongside the other de-duplication work, such as the shared info-request handling in the tools.

The integer part needs care because of the no-leading-zeros rule. I keep a separate branch that consumes a lone '0' only when a digit is actually there and it is '0'. Everything else goes to the helper, which gives the old message when there is no digit at all. That keeps "-" and "-x" failing as before, and it keeps "01" stopping right after the 0, as it does now. What the caller makes of the trailing '1' is unchanged. A comment states the zero rule, since it is now less obvious. Tests should pin down all three error messages, a lone '0', '-0', numbers with a fraction and an exponent, signed exponents, and that value.integer still turns false only when there is a fraction or an exponent.